The command-line tool's tests keep their own small helpers for reading a whole file into bytes, writing bytes to a file, and turning a simulator site image into a byte array. Other test code in the project needs the same things, so there are parallel helpers doing the same job under different names. I want the CLI tests to use one shared set of test helpers for these, and the private copies in the CLI test support header dropped. Nothing the tests check should change: same site-file comparisons, same trace parsing, same stored-preferences check.

Today the CLI test support header in the zavclitest namespace defines readAll, which opens a path with QFile read-only and returns its contents or an empty QByteArray, and writeAll, which truncates and writes, reporting whether every byte went out. This test file calls readAll to parse the trace log and to confirm the window tool's preference store is untouched, and calls imageBytes to turn sim::FactoryImage() or an image loaded by sim::ReadSiteFile into a QByteArray before editing or comparing it.

The need is duplication rather than a bug. These are generic test utilities, and the CLI tests should lean on the common ones instead of keeping their own copies. I plan to call fileBytes(path) wherever readAll(path) appears and qbytes(image) wherever imageBytes(image) appears, and remove readAll and writeAll from the CLI header. I keep the callers' semantics: fileBytes probably also yields an empty array for an unreadable file, but I still need to confirm that, because the trace parser splits with Qt::SkipEmptyParts and the preferences check compares against the stored bytes, so a missing file must still read as empty rather than throw or abort.

Other things to check before removing the old helpers: every caller of readAll and writeAll across the CLI tests has to move, since dropping them from the header breaks any remaining user at compile time. The site-file audit test already needs the same imageBytes-to-qbytes swap. I also need to check whether imageBytes is still used anywhere once these call sites move, and whether the header that supplies fileBytes and qbytes is actually included by these test files; if writeAll has callers, the shared set needs an equivalent.

No new test is needed; the existing ones are the check. The round trip must still show the saved site file equal byte-for-byte to the edited image, the XOR-scrambled image must still be refused, every trace line must still match the timestamp pattern, and the preference store must read back unchanged after the --device run.